The Qt form sources, starting with the `autorizado` header, don't follow a consistent layout. Access specifiers sit flush with the class keyword, trailing member comments are aligned unevenly, and some calls run past the usual line width. I want them to match the project's house style so that later reviews show only real changes.

In the `autorizado` class, `public:`, `protected:` and `private:` sit at column zero. The trailing comments on `List1` and `List2` also don't line up with the ones on `Command1` through `Command5`. The `usuario` header has the same flush specifiers, and its member comments are padded one column too wide. The source files have long initializer and `connect` lines, plus one-line `case` labels in `usuario::refresh`. This reads as one formatting pass across the forms: specifiers indented by two spaces, trailing comments aligned to one column, long calls wrapped.

This change is whitespace only. No member, signal connection or behaviour changes, so I'm not renaming anything or touching logic. Doing it as a separate step keeps the formatting apart from any functional work. A build should produce identical behaviour. The only thing to confirm is that the code still compiles and that the existing form tests probably still pass unchanged.